The private members of `DeformContext` carry a trailing underscore (`deformer_`, `points_`, `normals_` and so on), so this class reads differently from code that probably names its members plainly. I want the members to follow that plain convention, so the class matches the surrounding code and the accessors and their members are easy to tell apart only by case. Nothing a deformer sees should change. The public accessors keep their names and results, and the lazy normals, rest-point copy and owner search behave exactly as they do now. This is a readability change only.

`DeformContext` gathers everything one deformer pass needs. It holds the deformer, document, thread and time. It holds the point object, its point and polygon data, and the object, deformer and gizmo matrices with the two derived spaces. It also keeps three lazily filled pieces: the cache owner, the vertex normals and a copy of the rest points. Every one of these is stored in a private member with a trailing underscore, and the inline accessors return those members. I want the members without the underscore. The accessors differ from them by case (`Deformer()` against `deformer`, `Points()` against `points`), so the names stay distinct.

The rename itself is mechanical, but a few places need care, because dropping the suffix makes some names collide. The constructor takes parameters named `deformer`, `doc`, `object`, `thread`, `objectMatrix` and `deformerMatrix`, which now match member names. In a member initializer list, `deformer(deformer)` initializes the member from the parameter, which is what I want, so the init list can stay as it is. Inside the constructor body, though, `object` now means the parameter and not the member. The body tests `object->IsInstanceOf(Opoint)` and reads the polygons through `ToPoly(object)`. Both hold the same pointer, so the behaviour is unchanged. The writes to `points`, `pointCount`, `isPolygonObject`, `polygons` and `polygonCount` hit the members, because no parameter carries those names. I would probably see shadowing warnings there if they are turned on, and I accept those for the constructor.

`SetDeformerMatrix` is different. Its parameter is called `deformerMatrix`, and after the rename the assignment `deformerMatrix = deformerMatrix` would assign to the parameter, a const reference, and would not compile. The member would never be set there, and the class would not build until the two names are told apart. So that parameter gets a new name, `placed`. That fits what the doc comment says: a deformer that places itself passes its new global matrix. Nothing else in the body changes: it still takes the spaces again and frees and clears `normals`, so normals asked for afterwards are computed in the new space.

I looked at renaming the constructor parameters as well, to avoid the shadowing. I leave them alone: the declaration's parameter names document the call, the init list handles the overlap correctly, and the body only reads `object`, which stays correct either way. Another option, a member-access prefix such as `this->`, would add noise all over the file to buy nothing.

Everything that touches the members moves with them. That means the destructor's two `GeFree` calls, `TakeSpaces`, `Owner` with its `ownerSearched` guard, and `Normals` and `KeepRestPoints` with their early returns on an existing array or `pointCount <= 0`. The class deletes copying and keeps these members private. Still, any friend or other code that reaches into them by the old names would break the build, and that still needs a look across the project. A member named `time` could also hide a global function of that name inside the class's own member functions; none of the member functions I am touching call one, but it is worth keeping in mind.

A test should pin down that nothing observable moved. The same object and deformer must give the same points, the same spaces and the same normals as before. Above all, after `SetDeformerMatrix` with a new matrix, `DeformerMatrix()`, `ToDeformer()` and `FromDeformer()` must reflect that matrix, and `Normals()` must be recomputed rather than returned stale. A clean build with shadow warnings enabled shows whether any collision other than the constructor's remains.